When the user saves an open document, and another program has meanwhile turned the document's file name into a symbolic link, the save follows the link and writes the document into whatever file the link leads to. Saving should refuse with a clear message. A name that was already a link when the document was opened or last saved should keep being written through as it is today.

Today CFuncDoc keeps only identity_ from the last read or save. LockForSaving asks the user whether to replace a file that another program changed. If the user says yes, the save goes ahead even when the name is now a symbolic link, and the writer writes through it. The document needs to remember whether its name was a link. So I'm adding a flag, link_when_read_, set in DoOpenDocument and again after each successful save. I'm also adding a const helper, RefuseNewLink, which throws FileError with the new kBecameLink kind. The check only applies when the document's file exists, when the save targets its own file name (file == GetFilename()), and when the name was not a link before.

I'm not refusing every link, because some users deliberately keep documents behind links. Save As to a different name also stays as it is. I run the check after the lock and the prompt, so it reflects the current state of the name. The new kind also needs a reason text in CannotWrite, a message string for the dialog, and a matching case in the reason switch. Tests should cover three cases. Turning the file into a link after opening makes the save fail, and the link's target is left unchanged. A document opened through a link saves normally. Saving under a new name is unaffected.